The encrypt, decrypt and verify commands only print human-readable messages, so scripts have to scrape text to learn what happened to each file. Users want a `--json` mode that prints one JSON object per file, with the path, the library's status, the message and any warnings. It must stay valid JSON even when a file name contains odd or non-UTF-8 bytes.

Today a `Failure` carries only a message string, built by `FileFailure` or `FileError`. Nothing on it records which library status it matches. For JSON output I need both the status code and a way to put arbitrary text, mostly file paths, into a JSON string. I'm adding a `status` field that defaults to -1, plus a small `WithStatus` helper that takes a failure by value and returns it with the status set. That lets call sites wrap the existing constructors instead of gaining a status parameter on each.

For `JsonString` I'm not pulling in a JSON library. File names are raw bytes, so I first check with `Utf8ToUtf16` whether the whole string is valid UTF-8. If it isn't, every byte at or above 0x80 becomes \ufffd. Quotes and backslashes get a backslash. Newline and tab get short escapes. Other control bytes and 0x7F become \u00XX. Tests should cover embedded quotes, a newline, byte 0x01, 0x7F, valid multibyte UTF-8 left untouched, and a name with one bad byte where every high byte turns into \ufffd.